The screen reader tests and the desktop language tests each build their own game window, platform and game, then attach, start up and wait for the window to become active. Now that the window is put together with its accessibility part, as main() does, this copied setup should live in one shared fixture. Each suite must still have its own piece in place before the window is built.

Today the ScreenReader fixture derives from testing::Test and holds AccessibleEvents, GameWindow, WindowTestPlatform and Game as members. It relies on member order so that events exist before the window. Its SetUp attaches the game, calls startUp and asserts qWaitForWindowActive. DesktopLanguage repeats the same members and SetUp, with Translations first. I want both to derive from a shared StartedWindow fixture that builds and starts the window. Its internals still need a look, though it probably also creates the WindowAccessibility the window now takes.

The trap is construction order. A member of the derived class is built after every base, so AccessibleEvents would come to life after StartedWindow's window and would miss what is heard at its start. So I wrap the events in a small struct, HearingFromTheStart, and list it as the first base, ahead of StartedWindow. Bases are built in declaration order, which keeps the old guarantee. DesktopLanguage gets the same treatment with WithTranslations. ScreenReader's SetUp still has to turn off the intro and clear what was heard. It calls StartedWindow::SetUp inside ASSERT_NO_FATAL_FAILURE so a window that never becomes active stops the test. The existing tests should pass unchanged.